A program built on this payload code needs to find files that sit beside its own executable. No portable way exists yet to get the folder that holds a file, including when the program's path is a symlink, as on Linux. Such a lookup is wanted on both Linux and Windows, returning empty when the folder cannot be determined.

The POSIX side of the OS file layer can open files and report a regular file's size through stat, but nothing turns a program's path into the folder beside it. On Linux the program's own path is probably /proc/self/exe. That is a link, so cutting off the last component of the string itself gives /proc/self/ and not the real install folder. I resolve the path with realpath into a PATH_MAX buffer first, then keep everything up to and including the last '/'. That needs climits and cstdlib. An empty path or a failed realpath returns an empty string, which the header promises.

Windows is different. GetModuleFileNameW already names the file itself, so the Windows version only splits at the last backslash or slash and does not resolve links. The declaration goes in the shared header. A test should check that a symlink resolves to its target's folder, that the trailing separator is present, and that a missing path returns empty.